The main form's handler declarations carry only auto-generated names like BitBtn1Click and Timer1Timer, under a bare "Handlers." heading. A reader cannot tell which control or action each one serves without opening the implementation. Each handler should be documented by its purpose, so the header is readable on its own.

The class declares its event handlers in a row under a one-word comment. BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click and Timer1Timer say nothing about what they do. Only WebBrowser1NavigateError already has a line of explanation. The names probably come from the form designer and are bound to the controls, so renaming them would ripple into whatever wires the form. The cheaper and safer fix is to keep the names and put a short comment above each one: prose generation, centred verse, the word-list statistic, the start of a web search run, adaptation into the settings page, one timer step of the run, and the page-arrived handler.

I also reword the heading so it says plainly that these go by the names of their controls. This touches only comments, so behaviour and signatures stay as they are. No test is needed beyond confirming that the build is unchanged. Before writing each comment, I still need to check its wording against the matching handler bodies.